The tractor-unit and semi-trailer-tractor calculations that only read a vehicle can't be called through a const vehicle. This covers the centre of gravity, the total mass, the total length and the laden axle loads. Callers that hold a const reference have to cast or copy just to ask a question. These read-only calculations should be callable on const vehicles, with results unchanged.

In CSattelzugmaschine, GetGesamtmasse sums m_dGrundmasse and m_dStuetzlast and adds the partner's mass when asked. AktuelleSattellast reads the document's semi-trailer. CalcSchwerpunkt and CalcAchslastenBeladen combine that value with SchwerpunktMitSattellast and Verteile. None of these writes a member, yet all of them except SchwerpunktMitSattellast and Verteile are non-const. The obstacle is the hierarchy. CFahrzeug declares CalcSchwerpunkt, GetGesamtmasse, GetGesamtlaenge and CalcAchslastenBeladen as non-const virtuals, and CZugmaschine overrides them. So I can't make the tractor functions const alone. The base declarations and every override have to change together, or the overrides stop matching and override fails to compile.

Casting away const at the call sites is the alternative, and it would hide the real contract, so I am changing the signatures instead. I also need CZugmaschine's helpers AktuelleStuetzlast and SchwerpunktBeladen to be const, since the const callers use them. Inside AktuelleSattellast and AktuelleStuetzlast, GetDokAnhaenger must be callable on a const object, and I still need to check that. Any other subclass overriding these virtuals probably needs the same const change. Wherever the base implementations reach non-const helpers such as the curve or the axle positions, those need const variants too. Behaviour should not change, so existing tests of mass, centre of gravity and axle loads, laden and unladen, with and without a semi-trailer, should pass as they are. A compile check through a const reference would pin down the new contract.